The call in TfDane::utworzKontrolki that sets the minimum width of the street combo box is wrapped awkwardly. Its continuation lines hang off the opening parenthesis, which makes the expression hard to read. It should be laid out cleanly, and the widget's sizing behaviour must stay exactly the same.

Right now ComboBox5's minimum width is the sum of three terms. The first is the horizontal advance, in a bold copy of its font, of the longest street name, "ul. Księdza Jerzego Popiełuszki". The second is the style's PM_ScrollBarExtent. The third is 16 pixels. The code is correct, but the formatting is poor. The continuation lines are aligned deep under the first argument, so the string literal is pushed onto a line of its own and the "+" terms end up scattered across indentation levels. It looks like hand wrapping fighting the column limit, and it probably conflicts with whatever formatter the project uses.

I will break right after setMinimumWidth( and put the first summed term on one line and the other two on the next, both at one continuation indent. That keeps the width text and the literal together on one line. I am deliberately leaving the expression untouched: same font, same string, same metric, same +16. This means listaNaSzerokoscTresci and the layout code around it see the identical value. There is no behaviour to test. A build, plus a quick check that the combo box still renders at the same width, is enough.